Two places in the playout tests put a googletest assertion with a streamed failure message as the sole body of an unbraced `if`. Some compilers warn about an ambiguous `else` here, which breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In playShadowGames, the `if (p != 0)` guard has ASSERT_TRUE(goban.isLegal(p)) with a streamed message as its only body. In FirstPlayedRecord, `if (firstPlayed[p] > h)` guards ASSERT_TRUE(seen.count(p)) with "marked but not recorded". The googletest assertion macros probably expand to a switch or if/else form that ends in an else-able statement. Placed as the unbraced body of an outer `if`, that form is what GCC and Clang flag as a dangling `else` (-Wdangling-else). The logic is fine; only the form triggers the diagnostic.

The fix that follows from the code is to add braces around each guarded assertion. Inverting the conditions or adding `else {}` would also silence the warning but reads worse. Braces keep the semantics identical: a pass (p == 0) still skips the legality check, and only cells with firstPlayed above h are checked. No new test is needed. The existing tests should compile without that warning and still pass. Other test files may use the same pattern, which still needs a look.